The numeric type checks are defined twice: once privately in this file and once in the shared database value helpers. The two lists already disagree, because the shared number check does not count Long and ULong values as numbers while this file treats them as integers. The wanted outcome is one shared definition of "whole number" and "floating-point" that every caller uses, so they cannot drift apart again.

This file has its own isIntegerType, which accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, and its own isRealType, which accepts Double and Float. RoundVar uses the integer check to return a whole-number value unchanged when Digits >= 0. DateNumberText prints integers through toLongLong and rounds reals half away from zero. Separately, qor::db::isNumber keeps one flat list that covers Double, Float and the Int through UShort types, but not Long or ULong. The same idea therefore lives in two places with different contents. I could simply add the two missing cases to isNumber and leave the local helpers alone, but then two copies would remain and could drift apart again.

Instead I am moving the split into qor::db as isInteger and isReal, declaring both in the header next to isNumber, and rebuilding isNumber as their union. I will then delete the local copies and call the shared ones. isTextType stays local. One side effect is that isNumber now returns true for Long and ULong values, so its other callers probably need a look to confirm that this is welcome. Bool stays excluded. Tests should check that RoundVar returns an integer unchanged for non-negative Digits and rounds it for negative Digits, that DateNumberText rounds a real such as 2.5 away from zero, and that a Long variant counts as an integer and as a number.